The View menu's "&Tag Information" entry does nothing when chosen, and the reference samples panel in the main window (category lists, sample viewer, sketch buttons) is not wired up. Choosing Tag Information should list the elements of the file behind the slice currently on screen. The reference samples should load, fit the window, and follow the typed window, so both features work as the menu and controls promise.

Right now buildMenus creates the mnuViewTags entry without connecting it to anything. The window header keeps the series display, result file and patient navigation, but it has no owner for the reference samples or for the tag listing. SeriesDisplay::applyTypedWindow ignores its fromLoad argument. The reference viewer is meant to be bound by its own code, but nothing binds it. I'll add a showTagList slot and a currentSliceFile helper. The helper returns the slice's file name when SliceIndex lies within SeriesFiles, and an empty string otherwise, which covers the case before any series is shown. frmTagList then has to handle that empty path.

For ReferenceSamples I keep a raw pointer, since I construct it with `this` as parent and Qt owns it. TagListBuilder has no parent, so a unique_ptr owns it, built from state_.AppDir. Rather than have SeriesDisplay call into the samples directly, I'll add a windowApplied callback and pass fromLoad through it, which keeps SeriesDisplay independent of the samples. load() has to load the categories and select tab 0 after show(), and layoutControls has to fit the sample viewer. A test should check that an empty string comes back before any series is loaded and that the right file comes back after paging.